The applet's parameter code hard-codes SDK parameter ids as bare integers, and only a trailing comment gives the standard name. A typo or a drifted number is invisible. Each id should instead come from its SDK name, so any mismatch gets caught rather than silently addressing the wrong parameter.

In this file the pulse form generators' ids are computed from kFirstId, which is written as the literal 300216. A comment names it FG_TRIGGER_PULSEFORMGEN0_DOWNSCALE. idOf then adds generator * kFieldCount + field, so every generator's downscale, phase, delay and width id depends on that one base. If the literal is wrong, every derived id is wrong too, and nothing checks the comment against the number. The trigger, queue, output, geometry and format files have the same pattern, so I'm converting them all together. Each one gets a constexpr lookup by name through the shared StandardIds.h header.

Keeping kFirstId constexpr matters because idOf is constexpr and probably feeds compile-time tables. The lookup therefore has to evaluate at compile time. The arithmetic in idOf stays as it is. It still relies on the SDK packing the four fields of each generator contiguously in this enum's order. A test should pin the resolved base to 300216 and check a couple of idOf results.